Pressing the Russian button after switching to English loses work. Today it deletes the saved main table (ParamGrid.txt) and tab-slot table (ParamZub.txt) from the working folder, asks for a restart, and then skips saving at close. Every value the user typed in those tables is gone, and so is anything typed in the other tables during that run. The switch back to Russian should keep every value. The captions should turn Russian again, the user should still be asked to restart, and the next start should be Russian with all the typed values in place.

Right now `TableStore::forgetAndAskForRestart` removes `kMainTableFile` and `kTabSlotTableFile` from the working folder and ignores any error while doing it. It then shows `kRestartMessage` and sets `dontSave_`. Because of that flag, `save()` returns early, so the program folder gets nothing at close. `load` clears the flag again. The idea was that the next start would find no saved main or tab-slot tables and fall back to the built-in Russian ones. That does go back to Russian, but it discards everything the user entered: the main and tab-slot values along with their files, and the bobbin and other tables because nothing is saved at all.

What actually marks a table as English is only its captions. `tablesAreEnglish` looks at the header cell (1, 0), and `setEnglishTables` changes captions only. So the proper reverse is to put back the built-in captions and leave the values alone. I will add `setRussianTables`. It copies the header cell and each row caption from `defaultMainTable`, `defaultTabSlotTable` and `defaultSpiralTable` into the live tables, and runs the loop over the built-in table's row count. A main table loaded from a larger file keeps its extra rows and their values untouched. Once that is done, the switch becomes `switchToRussian`: set the Russian captions in place, show the restart message, and change nothing else. Since the tables are Russian again, the normal close save writes them out, and the next load sees Russian headers, so it does not call the English switch.

I considered keeping the deletion and only saving the other tables. That still throws away the main and tab-slot values, which is exactly the complaint. I also considered rewriting the files in the working folder directly, but that would go around the normal save path and the handling that keeps unloaded files under a new name. Changing captions in memory and letting the normal close save do the work is simpler. With that, `dontSave_`, `savingSuppressed` and the reset in `load` have no use left, so they go, and the header comments are updated to say the close always saves.

The button text stays English until the restart, so the message is still needed. `setRussianTables` on tables that are already Russian does nothing, so pressing the button twice is harmless. A file that was not loaded at start still goes through `save`'s keep-under-a-new-name path as before.

The store test should start from saved English tables and type values into the main, tab-slot, spiral and bobbin tables, then switch. It should check: one restart message; `tablesAreEnglish` false; both working files still present; each table's header and captions equal to the built-in ones; row values unchanged. It should then save, copy the program folder into the working folder, load into a fresh bench, and check that the English callback does not fire and the typed values come back. A language test should check that English then Russian returns exactly the built-in captions and keeps an extra row's value. The GUI test should cover the same round trip through the buttons.